The same game facts are written as bare numbers all over the program. The two number counts, 75 and 90, and the default of 75 appear in several places. So do the public screen modes 0, 1 and 2 (none, same screen, other screen) and the coupon number range 1 to 999999. Each file spells them out on its own: the settings dialog, settings loading, the main window, the public screen dialog, the game commands and the coupon tool. They can drift apart without anyone noticing, and a reader has to guess what "== 1" or "2" means. The same rules should hold everywhere and read by name.

Right now the settings dialog compares `settings_.max_called_numbers` to a bare 90 in two places. It also returns 75 or 90 from `SelectedNumberCount` and clamps the public screen choice with `ChoiceIndex(settings_.public_screen, 2)`, where the 2 is really the "other screen" mode. Elsewhere, `Settings::LoadSettings` validates against a literal 75/90 pair. The main window tests `public_screen == 1` and `shown_public_screen != 2`. The highest coupon number 999999 exists as a file-local constant in the game commands, as a separate literal in `ReadBoundFields`, and once more in the coupon tool. The values agree today, but only by copying.

I'll put these facts in one shared header. It will hold the two number counts and the default count, a check for whether a count is valid, the coupon size for a given count, the lowest and highest coupon numbers, and the names for the three public screen modes. Every site will include that header and use the names. I prefer this to per-file constants, like the one in the game commands, because those are exactly what lets values diverge. Putting the mode names on `Settings` would also work, but the coupon tool and the game commands need the same rules without caring about settings.

The behaviour must not change. Index 0 of the number count combo still maps to 75 and index 1 to 90. Counts other than 90 still select "75". Invalid stored counts still fall back to 75. The public screen clamp still tops out at mode 2, and the range messages still print 1 and 999999. Some comparisons need care with signedness: `couponNumber_` is unsigned and `k` is long long, so the shared constants need casts or suitable types. Tests should pin the values: the counts are 75 and 90, the default is 75, the modes are 0, 1 and 2, and the coupon bounds are 1 and 999999. They should also check the count validation and that `ParseNumbersOption` still accepts "75" and "90" and rejects anything else.